The girder test fixture builds each bar by declaring a `brq_model::Bar`, then assigning `n1`, `n2`, `section` and `material` one per line inside the loop. It is verbose and harder to scan than it needs to be. Build each bar in a single expression that names its fields, with the same resulting model.

In `girder`, the loop from 1 to below `kNodes` creates a default `brq_model::Bar` and assigns four fields one at a time before calling `b.add_bar`. That takes six lines for what is one bar connecting node i to i + 1 with section 1 and material 1. The supports right after already use brace construction, so the bar loop reads unevenly next to them. I want designated initializers: `.n1`, `.n2`, `.section`, `.material`. They keep the field names visible, unlike positional aggregate init, which would be as terse as the `Support` calls but hide which number is which.

This only works if `Bar` is an aggregate and the four members are declared in exactly that order. Designated initializers must follow declaration order. It also needs C++20 or a compiler that accepts the extension, so I still need to check the struct definition and the build's language standard. Any members I don't name keep their default initializers, as they did with the old default-constructed bar. The model produced should be identical, so the existing tests on this fixture should keep passing unchanged.